The C API can't yet encode audio: callers want to push interleaved f32 PCM and get AAC or Opus packets back. They need to poll packets one at a time and flush at end of input, so the session's output has to be queued until it is taken.

This header declares the AudioEncoder backend interface, with receive_packet and flush, and the config that builds one. The new audio encode session probably buffers packets produced by a push or a flush in a deque, so that poll_packet can hand them out one by one and report "none" when there are none. Other sessions may need the same pop-front-or-nothing step. So I'm adding a small generic helper, take_oldest, next to the encoder interface rather than writing the empty check, the move out of front and pop_front inline at each site.

It returns std::optional<T>. An empty queue gives nullopt instead of reading front() on an empty deque. The item is moved out before it is popped, so move-only packet payloads work. This needs <deque> and <optional>.

Tests should check:
- FIFO order across several pushes.
- An empty queue yields nullopt.
- A drain after flush ends with has cleared.